The dedicated spanning-tree windows (MSTP port state, MSTP VLAN units, spanning tree algorithm, STP info, and the port state edit dialog) each build their side buttons with a private helper instead of the shared button column code. Their buttons should come from the common column builder, so they look and behave like every other button column and the duplicate helper can go away.

Right now TMSTPPortStateForm and its siblings create Refresh, Edit, Stop and Close through MakeButton. MakeButton lives in the form-helper source along with MakeCountBox, MakeSamplesLabel and MakeStatusBar. It sets a fixed width of kControlWidth and a height that is the larger of the scaled kButtonHeight and the size hint. It also turns off auto-default and default, so pressing Enter in a field never presses a button. That same logic belongs with the button-column code, which lives in button_column.h. I will point the header at that file and delete the local copies and the constants they used.

Each call site becomes a switch to MakeColumnButton with the same text and object name. The object names carry over unchanged, so anything that looks a button up by name, such as BT_Refresh, still works. The forms keep calling MakeCountBox, MakeSamplesLabel and MakeStatusBar, so I need to check that button_column.h really exports those with the same signatures. I also need to check that MakeColumnButton keeps the Enter behaviour. A test should open these forms and confirm three things: the object names are still present, the buttons are not default or auto-default, and the buttons keep their fixed column width.